The favorite-voices page in Options only offers the voices that are already installed. A user who wants a voice in another language the speech engine supports, such as German, cannot reach it from this page. Add a way to open a Languages choice from the page, so users can get voices for more languages. Voices already in use should keep their settings.

TFavoriteVoicesPage builds a row of buttons: RemFromFavBtn, AddToFavBtn and FavVoiceTestBtn, with a stretch on each side, placed in grid cell (1, 1). It calls out through std::function members the owner fills in, such as VoicesChanged, TestVoice and MoreVoices, and the MoreVoicesLbl link does nothing if MoreVoices is empty. I'll follow that same pattern: a fourth button, "&Languages…", with an object name so tests can find it and a tooltip "Voices for more languages". It joins the existing loop so it sits in the same row. Its clicked signal calls a new Languages callback only when one is set. This keeps the page free of any knowledge of the engine or of the dialog, and a page built without a main window still works.

The work behind the callback happens elsewhere. The voice form gains a Reinitialize step. It saves the current, possibly unstored, speed and pitch first. Then it rebuilds the voice list and keeps the settings of voices that already existed. A brand-new voice reads its own stored values. The header needs the new pointer and callback members, and whoever owns the page must assign Languages, probably to open the dialog and then refresh the lists through VoicesChanged. Tests should check that a German voice appears after German is checked, that an existing voice's unsaved speed survives, and that the button does nothing when no callback is set.